The editor timing program gives misleading figures. The mean keystroke it reports deep in a large text mixes typing with the editor's idle-time line wrapping. Nothing says so, and there is no figure for typing once the wrapping is done. Undo after Replace All is timed through a direct editor call, not the route a user takes with Ctrl+Z. A run may also pick up or leave behind a recovery file in the real state directory. The program should report keystrokes both during and after wrapping, time Undo as a user triggers it, and stay out of the user's state files.

Right now the benchmark loops over two lines, 7 and kLines / 2 + 7. At each it places the cursor at column 10 and times 100 key clicks, processing events after each click. It prints one mean per line. The second measurement runs right after opening, and the editor is probably still wrapping the new text a piece at a time in idle time. So that number charges the wrapping work to keystrokes and does not show typing cost in the steady state. I'll turn the loop body into a lambda, typeAt, that takes the line and a suffix for the printed message. I call it at line 7 with no suffix. I call it at the middle line with a note that wrapping is still running. Then I spin processEvents for 5000 ms of wall time so the idle work can finish, and type at the same middle line again, labelled as wrapped. A fixed wait is crude. A completion signal from the wrapper would be better, but I'd have to check that one exists. Five seconds should be plenty for this text, and the figure stays comparable between runs.

The Undo timing in TimeReplaceAll calls Module->GetEditor()->undo() directly. That bypasses whatever the module's action does around undo, so it is not what a user pays for. I'll trigger Module->Action("UndoAction") instead, which is the Ctrl+Z path. The check that one Undo restores the text still applies. I need to confirm the action is registered under that name.

The program already points XDG_CONFIG_HOME into a QTemporaryDir. The recovery file, though, probably goes under the state directory. A run could then read a leftover recovery file from an earlier run or from the user's real session, and write one of its own. I'll point XDG_STATE_HOME into the scratch directory too. The same line belongs in the other benchmark programs that set XDG_CONFIG_HOME this way, in main and in InTheWindow.

To verify, the output should now show three keystroke lines, with the post-wrap middle figure at or below the in-progress one. The Replace All line should still report that Undo restores the text. No state files should appear outside the temporary directory.